The installer cannot be shipped as a spanned package today. When Setup.qzp is cut into several volumes, the extraction layer refuses it with "Error - this archive spans several disks; join its volumes into one file before extracting". Users then have to join the pieces by hand before installing, which defeats the point of shipping on several disks. The installer should accept such a set in two forms: numbered volume files placed beside the program, or a series of disks in drive A:. In the disk case it should ask for each disk it needs, then install the complete file tree exactly as if the package were one file.

Until now a spanned set never reached the unpack engine. The extraction layer stopped with msg::SpannedExtract and a fixed "join its volumes" message. The archive builder is now learning to join a set before the engine sees it. It will prompt for disks through CheckForDisk, and on fixed or network drives it will walk the numbered file names through IsRightDisk. The lower-level span tests cover cutting, joining and the prompt texts. What nothing covers yet is the installer's own path from start to the completion page (Form7) when its package is a set, and that is what I want to pin down here.

I'll add a SpannedPackageTest fixture on top of InstallationTest. A package test is only convincing if it compares content, not just names. So expectWholeTree will check that the installed list is exactly first.bin, second.bin and third.bin. It will also compare each installed file byte for byte with its source under TEST_ARCHIVES\long. For this fixture I'll add a small exists helper based on GetFileAttributesA, because both scenarios need to assert which volumes were written and which were not.

The first scenario uses numbered files beside the program. I'll remove the ordinary Setup.qzp and have TArchiveBuilder cut long.qzp with SetMaxVolumeSize(1100000), writing to package + "Setup.qzp". Before going further I want to assert that Setup003.qzp exists and Setup004.qzp does not. That way the test really runs against a three-volume set, and if the archive or the limit drifts, the failure shows up here and not later as some obscure install failure. After showMainWindow the application must not have asked to terminate, which proves the first volume is still recognised as a package. On a fixed drive nothing should be prompted, so boxes must stay empty.

The second scenario uses floppies, and it needs more care. The disks come from a Wine floppy drive (FloppyDrive over TEST_DISKS). If the mount manager has not defined A:, the test should skip rather than fail. When the drive is backed by folders instead of a tmpfs, the folders do not enforce 1.44 MB, so I'll set a 1400000 limit to get real splits. I'll replace the message-box handler with one that records every prompt and answers it by inserting the matching disk. A "Please insert last disk" prompt inserts disk 3. "Please insert disk volume %d" is parsed with sscanf, which is why I need cstdio. After the cut, disk 3 should carry the label "PKBACK# 003" and there should be no fourth disk.

For the install itself I'll clear the recorded prompts, insert disk 1, and point the program folder at A:\ so the installer looks for its package on the drive. The prompt sequence should be: the last disk first (a set is listed from its final volume), then volumes 1, 2 and 3 "of 3", each followed by "in drive: A". Asserting the exact texts in order also checks that the total disk count is computed correctly. Once the install finishes, I'll restore the old program folder and the previous handler before the expectations run, then wipe the drive so the next test starts clean.

Other code has to change along with this. The SpannedSet engine test's expectations move from refusal to an attempted join. A set whose other volumes cannot be found should now end with "Please insert disk volume 1", msg::InsertVolume, and a batch that ends without starting any file. This file also needs FloppyDrive.h and PackageFiles.h, the latter probably for removePackageFile.